The SMS header field's module memory holds 127 characters, but the page treats it as a 120-character field. When a header longer than 120 characters comes in from a module or a file, it is cut, and a read followed by a send loses what another tool wrote. The page should show and keep the whole stored text, let the user shorten it, and still stop typing at 120 characters.

Today makeText gives the line edit a single length, the definition's maxLength, through setMaxLength, and sizes the edit from it. The header's definition says 120. The module holds 127. A 127-character value set on the edit is therefore truncated by QLineEdit itself, and the shortened text probably flows back into the values. Simply raising maxLength to 127 would keep the stored text but let users type past the intended 120. So the field needs two lengths. maxLength stays what the value holds. A separate typedLength in ControlDef caps typing, with 0 meaning maxLength. The Edit12 row becomes 127 with a typed length of 120.

For the cap I use a QValidator, not the max length. An edit that produces text longer than the typing limit and longer than the current text is Invalid. Anything else is Acceptable, so deleting from an over-long text works. The line edit validates its new text in place, so the validator cannot see the old length there. It records it from textChanged instead. The widget's width comes from typedLength when set.

The characters-left counter uses typedLength and must clamp at 0 so an over-long header shows 0, not a negative number. A test should pin down four things. A 127-character value stays whole. Typing at its end changes nothing. Backspace shortens it. Typing two characters after 119 keeps only one.